When a file-to-file run on the I/O page is cancelled, the output file is left valid and holds everything processed up to that point. The page never says so, though. The user can't tell where the run stopped, how long the input was, or that the file they chose now holds only the first part. The page should show a status line after a file-to-file run that tells the user this: where the run was cancelled against the input's length, which file holds the processed part and how long that part is, plus its peak.

Today RunFileToFile calls engine_->ProcessFileToFile with a callback that pumps events and returns cancelRequested_, and it discards whatever comes back. So after a cancel the page looks the same as after a finished run. The engine probably already knows how many frames it wrote and the peak, since it returns a FileRunResult. I want to keep that result and pass it to a new ShowFileRunStatus, which fills a word-wrapping, selectable status_ label at the bottom of the page. OnStart clears the label so an old message never sits next to a new run. Times need a compact form, so a DurationText helper turns frames and rate into "m:ss.t", or "h:mm:ss.t" past an hour. It returns "0:00.0" when the rate is zero so there is no division by zero. The cancel message needs the stop point and the input length, which are only known at run end, so the engine's result is the natural place to take them from.

In the test file, the existing cancel test is the right place to pin this down. Its input is 64000 frames, which the comment puts at 1.45 s, so the length reads "0:01.4" because tenths are truncated, not rounded. The test should match "Cancelled at X of 0:01.4: <output> holds the part processed (Y), peak …". It should check that the captured path equals the chosen output and that Y equals X, since the file holds exactly what was processed before the cancel.

Other I/O tests will want to write WAV files and pick files through the Select buttons, so I'm moving WriteWave and SelectFiles out of this file's anonymous namespace into the shared gui_test helpers. This file will use them through using-declarations. The shared WriteWave takes a std::vector<uint8_t>, and the ts::Bytes values passed here should still fit it, though that is worth confirming.